Drawing a deep, narrow field is slow. Every catalogue star and every loaded faint Tycho star still goes through the full projection and the pixel-bounds check, even when it lies on the far side of the sky from the window. Star labels have the same cost.

The wanted outcome is that stars which plainly cannot land in the window are dropped with a cheap test before any projection. The drawn chart must stay exactly the same: no star or label that is on the window today may go missing. Printing, and objects that can reach into the window from outside, must behave as they do now.

Today `IsOnChart` projects a direction with `projectVector` against the window's (or the print's) `ProjectionParams`. It accepts the direction if the pixel falls within 0 to 2·cx and 0 to 2·cy. The drawing loops run this on every object, so a field a few arc minutes wide still projects the whole sky.

I want a cheap, conservative pre-test: a cone in equatorial coordinates around the window's centre. Any direction outside it is certainly off the chart, so a single dot product against the axis can reject it. The equatorial frame is the right one because the stars' stored x, y, z can be used directly, with no per-star rotation into the ecliptic or horizontal frame. To get there I carry the window axes U and V, and `m_target`, back through the rotation frame's b1, b2, b3 vectors. I do not assume those vectors are orthonormal, so the bound holds whatever the frame is.

The bound itself goes as follows. Write a direction as p = c·t + s·w, with t the unit target and w a unit vector across it. The screen coordinates are then c·g + s·M·w, where g holds the parts of U and V along t and M is the 2×2 block across it. Since |M·w| ≥ σ (the smaller singular value of M), it follows that s ≤ (reach + |g|)/σ. I take σ² as the smaller eigenvalue of MᵀM, found in closed form from a, b and d. For reach I use the hypotenuse of cx+2 and cy+2 to allow for truncated pixels. The minimum cosine is then sqrt(1 − s²), minus 1e-6 for rounding.

I considered inverse-projecting the window corners with `PixelToSky` and taking the widest one. That does not rigorously bound the interior of the window, so I prefer a bound derived from the projection algebra.

Every degenerate case falls back to a cone whose `minCos` is −2, which excludes nothing:
- a target whose norm is not above 0.5
- a λ not above 1e-12
- a sinMax not below 1, which is any wide field

The negated comparisons also catch NaN. For the two unit vectors across t, I pick the helper axis by testing whether |t[0]| < 0.9, so the cross product never collapses.

The cone is only valid for the window and only until the view or the frames change. Callers therefore build it once per draw pass and use the default cone when printing.

Only stars can be culled this way. A comet's tail, a body's disc or an outline can reach in from outside the cone, so `DrawSkyObjects` and `DrawStarLabels` have to skip only entries flagged as stars. This probably needs the draw list to carry per-entry equatorial directions and a star flag. The faint-star loops test each Tycho star against the cone before its magnitude check. Separately, `TychoStore` can use a per-region angular reach, taken from its farthest corner, to skip whole regions. That combines the two half-angles through cosines and sines, and it must not cull anything once their sum passes 180°.

Tests should pin down containment. For many views, covering all three rotation modes, off-centre targets and a range of field widths, every direction that `IsOnChart` accepts on the window must not be excluded by `WindowCone`. A wide field must return the everything-passes cone. A narrow field should actually reject a direction well away from the axis. Drawn output with the cone and without it should match.